Closing a window in the three ways (close box, CERRAR, Esc) should ask before dropping typed work, but today only a few kinds of work are covered. Two gaps matter most. In the additional-fields window, a custom field can be typed without Enter and then left by clicking another tab. In the cost-centre window, one of its two check boxes can be ticked with the mouse and nothing else done. Both count as work, and closing after either should be asked about, not lost quietly. The abandon tests need to cover these cases for every closing way.

The test is table-driven. `abre` opens a window by name and, when `conTrabajo` is set, leaves some work in it. It returns the window plus a probe that reports the work as text, empty when there is none. The data function crosses "adicionales", "centros de costo" and "manual" with the three closing ways, skipping Esc for the manual. I plan to add three window variants to that list, "campo en otra solapa", "casilla pide confirmacion" and "casilla variable", so each is checked with every closing way without writing new test bodies.

For the tab case I open `frmPLANORADIC` on account 11030101005. I switch `SSTab1` to index 2 and focus `MSFlexGrid1` at cell (0, 1). I type "Xyz" and click tab 0 on the tab bar at its rect's centre. That is why `QTabBar` and `QTabWidget` have to be included. Once the tab is left, the typed text should have moved from `TxtEdit` into the cell. So the probe reads `TxtEdit` while it is shown and the grid item otherwise. It then finds the work wherever it went, and the test does not depend on exactly when the edit gets written.

For the check boxes I open `Frmta_asigccosto` on 51010101 with `Menu` off, the same way the existing cost-centre case does. I pick `ChkVariable` or `ChkPideConf` by the name's ending and note its state as loaded. With work, I click at (4, half the height) so the click probably lands on the indicator and not far into the label text. The probe compares the current state with the loaded one and returns "tildada" only when they differ. A box that is already loaded ticked then counts as no work until it is changed.

The existing cost-centre probe needs a change too. It reads `BrwTxt0` only while the editor is visible. But a click on the command bar to reach CERRAR can now leave the editor, and its text then goes to its line. The probe would return empty even though "30" was typed into line 2. So when the editor is hidden I read `Lineas[2].Porcentaje`, trimmed, and guard on `Lineas.size() > 2` so an empty list cannot index out of range.

This depends on the windows themselves. The cost-centre window has to count changed check boxes as unsaved work against their loaded marks. Both windows have to write an open editor back when it is left by any way but Enter, and the other files move in that direction. What the tests pin down, for each new variant and closing way, is probably this: the window asks about abandoning when the probe reports work, and closes quietly when nothing was touched. The probes also have to tell a typed value or a ticked box apart from untouched loaded values.